When a person is copied into the extraction database, a library picture gets skipped as "already linked" whenever the target person already has a picture with the same title and the same byte count. A different image of the same size is silently lost. The skip should happen only when the stored bytes really are identical.

Right now `hasPicture` runs a `select first 1 1` that joins XTRA_GENS to MULTIMEDIA for the person, filtered on title and `octet_length(EXTRAIT)`. It returns true as soon as one row matches. Matching length is a weak test, because two different JPEGs can easily have the same size and the same generic title. I'll change the signature to take the bytes themselves. The size filter stays in the SQL so the engine narrows the candidates and only those blobs come back. I then loop over the returned EXTRAIT values and stop at the first one whose bytes are equal. Hashing would cost more code for no gain here, since the candidate set is already small. A null EXTRAIT goes through the `coalesce` to 0, so empty content still compares.

The caller in `copyPerson` must pass `*bytes` instead of `bytes->size()`, and the header declaration and comment need updating. A test should link a same-title, same-size but different picture on the target and check that the new one is still copied. An identical picture must still not be duplicated.